The test sources don't follow the project's formatting rules. Include lists are not sorted: in the avatar test, QSet sits between QApplication and QComboBox. Trailing comments are aligned with three spaces instead of one. Some statements run past the column limit, while others are broken over several lines even though they would fit on one. Running the formatter over the tests shows a lot of churn, and that hides real changes in review. The test code should be brought to the project's formatter output. Behaviour must not change at all.

The avatar test file has six spots that break the style. QSet is included out of alphabetical order, between QApplication and QComboBox. Four trailing comments are padded with several spaces: the role and sex choices in addUpdateDeleteThroughTheForm, the "ext" column in valenceScore_data, and the queued-reload processEvents in avatarDeletedElsewhere. One row in valenceScore_data, "redirecting and defeating deplete", puts both lists and the score string on one continuation line that runs too long. The neighbouring "negative points" row is already split the way the formatter wants.

The cause is that these files do not match the formatter's output. I could fix only the lines that catch my eye, but that would leave the next formatter run producing noise again. So I apply the formatter's output as it is, even where I would like some alignment kept. The column-aligned comments are a matter of taste, but keeping them would mean excluding regions from the formatter, and that costs more than it gives.

The same pass touches the other test files. In the dictionary search test the template declaration is joined onto one line, and a lambda and a long select are rewrapped. A data row that now fits is joined back onto one line. In the exporter fixture the statement list inside run is re-indented. In the support test two rows are rewrapped. All of these keep the same tokens, so string literals have to come through byte for byte. The SQL with embedded newlines, doubled quotes and the escaped backslash in fillFixture deserves a close look. The same goes for the golden-report expected strings, because any change there would quietly change what the tests check.

Nothing new needs a test here. What matters is that the whole suite still builds and passes with the same data rows and the same names. For the data-driven tests, the set of row names and their values must stay identical, since only the line breaks between the streamed values move. A second formatter run should leave every touched file unchanged.